All the sources sit in one flat list and include each other by bare file name, such as "TConfig.h" or "TKorvelODBConnect.h". That hides which area a header belongs to: analysis, core, framework, charts, shell, solar or test support. It also depends on the build exposing every folder on the include path.

The sources should be grouped into folders by area, and every include should name the header by its path from the source root. The code should also follow one consistent formatting style throughout. The program's behaviour and messages must stay exactly the same.

The meter configuration loader starts with three includes by bare name: its own header "TConfig.h", then "TKorvelODBConnect.h" and "Texts.h". It probably builds only because the build puts every source folder on the include path. A bare name gives no clue whether a header comes from the analysis code, the shared core, or the framework layer. Now that the sources are being grouped into folders, I want each include to carry that information. The file's own header becomes "analysis/TConfig.h". Texts becomes "core/Texts.h" and the database connection becomes "framework/TKorvelODBConnect.h".

The other obvious option is to keep bare names and add each new folder to the include path. I don't want that. It keeps the ambiguity and leaves the chance that two headers with the same name in different folders collide silently. Qualified paths rooted at the source tree only need the root on the include path. The ordering rule is simple: the file's own header comes first, then the project headers sorted by path, then the Qt headers. That sorting puts core before framework, which is the reverse of today's order.

I'm applying one formatting style in the same pass so the tree settles on a single look, and this file shows what that means. In meterColumnName, each case in the switch moves to two lines, with the label on one line and the return on the next. The default case does the same. The namespace-closing comment loses its double space and becomes "} // namespace". Calls that run past the line width get wrapped. The getFieldValuesList call at the top of LoadMeterConfig breaks after the assignment. The TResult::Warning return in the MeterValueError handler is re-indented so the string literal and its arg chain sit under the opening call.

The main risk is a reformat that changes a value by accident, so I'll check the tokens rather than trust the layout. The warning text has to stay exactly as it is: the same three adjacent literals with the embedded \r\n, and the same .arg sequence of meterColumnName(e.column), then meterId, then e.text with e.expected. The caption stays "Meter Configuration". The column mapping must keep the name on the same number, from 8 for decimalPlaces through 21 for dualRate, with the "column %1" fallback. The meter query keeps its column count of 23, the fields query keeps 16, and the storeOrder table is unchanged.

This can't be done in one file. Every other source needs its includes rewritten the same way, for example AnalysisDatabase, the database-file tests and the meter-form tests. The test-support headers become "tests/support/...". The build files need the headers moved into their folders and the include path reduced to the source root. I still need to look for any remaining bare include that only compiled because of the old flat path. Anything generated, such as form headers, also needs checking to confirm it resolves under the new layout.

No behaviour changes, so the existing suite is the check. A clean build proves that every qualified include resolves. The database-file tests and the meter-form tests should then pass unchanged. One detail is worth pinning down: a meter whose stored value is malformed should still produce the warning with the same column name and wording. A formatting check over the whole tree that reports no differences would keep the style from drifting again.